The ASCII digit test is written out by hand as a `'0'`–`'9'` range check in many places. Several files also define their own private digit helper, and some carry their own number parsing. This duplication invites drift. Every caller should share one digit check so the codebase agrees on what counts as a digit.

In this file, `is_unreserved` and `hex_value` each spell out `c >= '0' && c <= '9'` inline. The same expression appears in path encoding, profile and agent-name validation, the JSON reader, the token checker, and elsewhere. A few modules define a local `is_digit` of their own. The behaviour is correct today, but it is copy-pasted. I want one definition for the whole codebase, so I'm using the shared `base::is_digit` from `base/number_text.h` rather than adding yet another local helper in this file.

`is_unreserved` takes an `unsigned char` and `hex_value` takes a `char`. So the shared function has to accept both types and must still reject bytes at or above 0x80, which a plain-`char` comparison would otherwise see as negative. That is probably already handled in `base`, but it's worth a check. Here I only need the include and the two call sites. The `c - '0'` arithmetic stays as it is.

Tests should pin down that percent-decoding still maps `0`–`9`, `A`–`F` and `a`–`f` correctly and rejects `g` and `/`. They should also confirm that unreserved characters, including digits, stay unencoded while high bytes are still treated as reserved.